When a program replaces a file and closes its channel, the new file takes the old one's place right away. If the run then fails before its other output is written out (for example, console output to a full device), the input is already overwritten. The replaced file should stay as it was until the rest of the run's output is safely written.

Today, `close` calls `put_in_place` on a channel that has a file written beside. That flushes the channel, fsyncs it and renames the new file over the one it replaces, all at once. The test case shows the problem. A program rewrites pcwalk.dat, closes that channel, and then fails writing to the console because stdout is /dev/full. The run ends with failure 38, but the table is already replaced. So the rewrite has to wait until the run's whole output has gone out.

I keep the fsync at close so a write error still surfaces there and marks the channel failed. The rename is deferred: the channel goes into a static list of waiting files, and `flush_all` performs the renames after it has flushed every channel and the console. A refused rename unlinks the beside file and ends the run with `write_failed`. `finish` unlinks anything still waiting, so an abnormal end leaves every original as it was.

`close_quietly` keeps renaming immediately. The header comments for `Start::Replace` and `flush_all` need updating to say this.

A test should pin down that a failure in console output after the close leaves the original file's contents unchanged.